The story's pause menu (opened with Space) has no test that pins its entries against the system data. With the demo's system data, retry and the way back to the map should be offered only for a stage the player has cleared before, not on its first play. Choosing retry should start the stage again from its beginning. A regression here would quietly let players skip or restart stages they should not. The scripted clear run for Demo-3 also needs adjusting so that it still gets through the stage.

The player suite drives stages with short input scripts from the kStages table, and it can watch the scene's state and the hero's position. For Demo-3, one walking stretch before a long jump is scripted as ten frames of R. The run probably needs six more frames there, R*16, to take off from the right spot and still clear the stage. I'll lengthen only that stretch and leave the rest of the script alone.

For the pause menu I'll reuse the first entry of kStages, its data file. I'll set story play with g_Game.g_nPlayKind at 0 and g_PlayRecord.nStageNo at 1, and toggle g_PlayRecord.vSwitch[1] between 0 and 1 as the "cleared before" flag. I'm inferring that switch from the demo's system data, and it still needs a look. Then I walk a little, note the hero's m_dX, and press and release Space through KeyStateSet around a single frame. After a few more frames m_nState should be 3, paused. I'll collect the enabled flag of each entry in m_vPauseMenu into a string and compare the whole result at the end. I expect "1100" on the first play, meaning continue and one other entry with retry and map greyed out, and "1111" once the stage is cleared. Comparing one string for both cases shows a clear picture when it fails.

In the cleared case the cursor starts on つづける, so one Down then a decide should pick リトライ. The scene may fade before play resumes, so I'll step up to 300 frames until m_nState is back to 2. Then the hero's x should be less than the x noted before pausing, which shows the stage restarted rather than resumed. Pressing Space for one frame and releasing it keeps the key-hold guard from eating the later inputs. In the uncleared case I skip the retry check, because retry is disabled there.